Calendar sync does nothing yet. Turning it on only logs that automatic sync is not available in this version, and page loads log that the first sync is not available. Users want the service's calendar feed to actually reach the system calendar and reminders. They also want completed reminders written back to the service.

Right now startIfEnabled returns early in diagnostic and test mode. Otherwise it spawns a coroutine that opens the store through ensureStore, checks the alive_ weak pointer, and, if config->enabled is set, logs only that auto-sync is not yet provided. syncAfterPageLoadedIfNeeded sets didInitialSync_ and logs a similar placeholder. Neither one runs a sync. The header describes the real run: store observation, a repeating timer, and an initial run after a delay unless a finished page load comes first, plus syncNow, setEnabled and write-back. Those two hooks are where the launch and page-load logic belongs. I am moving them out of this unit into the run file that the header comment names, AppleCalendarSyncRun.cpp, rather than growing the placeholders in place, so this file keeps settings, store, permission and discovery.

I need to keep the diagnostic-mode early return. The header now says only "nothing in diagnostic mode", so whether the test-mode skip stays needs a look. The initial-run flag must stay one-shot across timer and page load, and the alive guard must survive coroutine suspension. Tests should pin down a forced run reaching a second calendar client, a 304 on an unchanged feed, and a completion posted back exactly once.